Each results tab's Save... button writes its file through its own code path, and the Pairs tab uses yet another one. Save All writes the same results a third way. The same result saved on its own can therefore differ from what Save All puts in the folder, most likely in the header line and in the pairs file. I want Save... on any tab to write exactly the file Save All writes for that result: the same header, the same layout and the same byte-order mark. Users should get one answer for "what is in this file", and the two kinds of save should not drift apart again.

Today `createTab` takes an optional `std::function` for saving. Without one, the button calls `saveTab`. That function looks up a header in `m_headers` by `tab.source` and then writes either through `writeLinesToFile` or, when there is a header, through a `FileWriter` (BOM, header, lines). The Pairs tab passes `savePairs`, which calls `writePairsToFile` with only the two line lists, so no headers reach it at all. Save All does something else: it builds a `ResultFiles` and lets the result-file code write every file through `writeResult`, which decides each file's header itself. Only `only2` sets `source = 1`; every other tab, the one-list-only tab included, takes list 1's header. That choice is made in the form and not where Save All makes it, and I suspect it is wrong for some tabs.

The cause is duplication. What belongs in each result file is already encoded once in `writeResult`, keyed by `ResultFile`. The form keeps a second, thinner model of the same thing. I will not patch `saveTab` to pick better headers or teach `writePairsToFile` about headers, because that keeps two definitions that must be kept in step by hand. Instead, each `Tab` records which `ResultFile` it stands for, in place of `source`. I set that in the constructor for Only1, Only2, Union, the one-list-only tab and the pairs tab; the intersection tab keeps the default. The button then always calls one `saveResult(tab.file)`. The `std::function` parameter and the `<functional>` include go away, and so does the `linewriter.h` include in this file once nothing here uses it.

For the writing itself, the result-file module gets a `writeResultToFile(fileName, files, file)`. It opens a `FileWriter`, writes the UTF-8 BOM, runs `writeResult` and commits, mirroring what Save All does per file. It still throws `WriteError`, so the queued connection on the button stays: a failed save must not unwind through the button's own code.

To feed it, I move the `ResultFiles` assembly out of `saveAll` into a const `resultFiles()` that both paths use. One condition changes. Save All used to include the union only when `TabSheet4` was visible in `PageControl1`; I key it on `m_delivered[Union]` instead. That is what actually means the union lines are there, and it does not depend on widget state. The pairs file is still included only when `m_pairs.count() > 0`. The summary text and headers are copied as before. `writeResult` writes nothing for a file that `files` does not hold, so a single save of an absent result would produce a file holding only the byte-order mark. The buttons live on tabs that only show with content, but I should check that the union and pairs tabs cannot be shown before their data is delivered.

I also need to look at whether the `OneListOnly` and `WrittenDifferently` cases in `writeResult` already cover everything the old per-tab saves wrote. In particular, I need to confirm which header the one-list-only file should carry.

A test should save each tab's result through the new single-file path and through `writeResultFiles` into a folder, then compare the bytes, with and without headers. It should check in particular that the pairs file now carries its headers and that Only2 carries list 2's header. A second case should confirm that the union file appears in Save All exactly when the union was delivered.